The line bench always runs with image saving switched off, so it never shows what the station's SAVE setting costs at high product rates, or what happens when the disk falls behind. I want to run the bench with saving on, in both of the station's modes. It should use the real saving path and report, per rate, how many images were saved, how many failed to write, and how many were dropped because the save queue was full. I also want to be able to simulate a slow disk. None of the bench's images may be left behind in the shipped station folder.

Today the bench forces g_sys_conf.SAVE to 0 and changes into the station's bin folder with QDir::setCurrent, which also serves as its check that the folder exists. No saving thread is ever started, so nothing drains the station's save queue. Saving's share of CPU and disk time, and the point where the queue overflows, never show up in its figures. To measure this honestly I have to run the same SaveThread on g_save_queue that the window starts, and let SAVE be 1 or 2 as in the field. Any other value gets rejected up front.

Saving writes under the station folder's data/image, and I do not want a benchmark filling the repository's station/ with thousands of JPEGs. So when saving is on I lay out a throwaway station in a QTemporaryDir: bin/ with the warm-up picture, data/image empty, and model and conf as symlinks to the real station. I link rather than copy because the model may be large and the bench only reads it. The working directory then becomes that temporary bin. Since setCurrent no longer doubles as the existence check, I check for station/bin explicitly first. If the layout fails (invalid temp dir, mkpath or link failing), I stop with a message instead of silently saving somewhere else.

Counting uses the saver's requestHandled signal, connected with Qt::DirectConnection, because the bench's event loop is busy inside chain.run and the counts are read between rates. That connection runs the lambda on the saving thread, so the two counters are atomics. Drops are a different matter: a request refused by the full queue never reaches the saver. For those I take the queue's refused() count before and after each rate. I also reset and print its high-water mark against SyncQueue<SaveRequest>::kCapacity, which shows how close a rate came to losing images even when none were lost.

To simulate a slow disk I use the saver's pluggable writer. With a --slow-disk setting I wrap SaveThread::writeImage in a lambda that sleeps the given number of milliseconds first. That now returns an error code rather than a bool, and the lambda just passes it through. This keeps the real write and its failure reporting and only stretches its duration. It is closer to the field than throttling the queue or dropping requests in the bench. Probably I should start the saver at high priority as the station does, so the bench does not understate what it can keep up with.

Shutdown order matters. The QTemporaryDir is declared before the saver, so by reverse destruction it would go after the saver anyway. Even so, I reset the saver explicitly after the summary so its destructor's stop marker drains what is still queued while the folder exists. The printed per-rate figures are therefore final only up to what was queued at the end of each run: images written later count toward the next rate. That is acceptable for a bench.

Testing this tool means running it with --save 1 and 2 at a low rate and checking that saved counts are non-zero and that nothing is dropped. Then a run with a large --slow-disk should show the high-water mark reaching capacity and drops appearing. Afterwards the temporary folder should be gone and the real station's data untouched. The SaveThread's own behaviour, including the writer hook and the error codes, belongs to its unit tests rather than to this tool.